Test results should describe the samples they were computed on: the median and quartiles of the values tested. For consistency, those quartiles should be the same Tukey hinges (R's fivenum) that the box plots draw. Today those hinges can only be obtained by building a whole box plot, which also needs case numbers and works out whiskers and outliers. A sample description needs none of that. The hinges should be available on their own, and an empty sample should report them as not-a-number rather than as a plausible-looking zero.

Box currently does all the work inline. It finds the hinge depth as floor((n + 3) / 2) / 2 and derives the low and high order positions from it. It selects only those order statistics on a copy of the values through SelectPositions, averages them into the lower and upper hinges, and takes the median. Then it goes on to the fences, whiskers and outliers, which is where the cases vector comes in. The per-test sample descriptions need the first half of that without the second. I could call Box with a dummy cases vector, but that computes outliers nobody wants and reads badly. I could also build quartiles from Median plus some interpolated quantile, but that would disagree with the box plot on the same data. So I'm lifting the hinge computation into its own function returning lower, median and upper. Box will call it and copy the three values across, so its output stays identical. The explanatory comment about fivenum belongs with the declaration in the header.

For an empty input, the new struct's members default to zero, and zero is a real value a sample could have. So the function returns an explicit NaN triple, using a file-local quiet NaN constant. Box keeps its own early return on an empty input, so whatever it produced for empty input before, it still produces. Small samples need a check. For n = 1 the depth is 1, so both positions are 0 and every value equals the single element. For n = 2 the depth is also 1, giving the lower hinge as the smaller value and the upper as the larger.

Tests should pin fivenum agreement for odd and even n. For 1..5 the hinges should be 2 and 4 with median 3. For 1..6 they should be 2 and 5 with median 3.5, on shuffled input so the selection is exercised. An empty vector should give NaN in all three fields. Box's hinges should still match the new function's output.